The voice cabinet is deleted every time it unpacks successfully. That is right for a downloaded copy, but when the cabinet comes from the program folder, unpacking it must not remove it. Deleting it loses the shipped original, which other installs or later repairs may need.

Today ExtractVoiceCabinet unpacks the cabinet into the target folder, sets extracted, and then calls fs::remove on the cabinet with the error ignored. The header comment promises the same. The install dialog is being taught a second source: besides the server download it can take the cabinet straight from the program folder. The unconditional remove would delete that shipped copy. Rather than have the dialog copy the cabinet somewhere first, or delete nothing and leave downloads lying around, I let the caller say what happens afterwards. I add an enum with two values, Delete and Keep, as a trailing parameter. It defaults to Delete, so existing callers and the download path keep their behaviour, and only the program-folder path passes Keep.

The failure paths are unaffected. A cabinet that is not LZX, or that does not unpack, still stays either way. Only the deletion after a successful unpack becomes conditional. The definition's signature has to change to match. The dialog's program-folder branch must pass Keep, which probably still needs a look. A test should check both cases: with Keep the cabinet still exists after a successful extraction, and with the default it is gone.